The node runs two separate sets of I/O threads. One set serves the traps and the other serves the HTTPS console, so the process keeps more event loops and threads than it needs. The traps should run on the same per-thread loops as the console, with each connection staying on one loop. The console should be able to share those loops, and the trap tests should keep working against them.

Today TrapManager takes a bare boost::asio::io_context&, and callers hand it IoThreadPool::context(). The HTTPS server keeps its own private IoThreads class with one io_context per thread, round-robin next(), and graceful stop. The node therefore builds an IoThreadPool for the traps, and the console spins up its own threads alongside it. I'm lifting IoThreads out into a shared net::IoRuntime so both can use one instance. TrapManager then takes IoRuntime& and can pick a loop per connection, rather than a single shared context that every thread contends on. The HTTPS server keeps an owned runtime only when ServerOptions::runtime is null, and the node points that option at its own io_. I'm deliberately not keeping IoThreadPool and wrapping it, because two thread abstractions would just drift apart.

In this test file the change is mechanical. The include moves to net/io_runtime.hpp, the fixture member becomes net::IoRuntime pool{2}, and both TrapManager constructions pass pool directly. The emulator tests use pool.first() where they used context(). Destruction order still matters: the runtime must outlive the manager's connection tasks, and the hooks must stay callable until the runtime stops. The tests should still pin down listener start, the watchdog, and toggle-save behaviour on the multi-loop runtime.